Two things about building are awkward now. Changing a project's target platform in Project Properties is accepted silently, yet the code generated earlier, and for Unix the Makefile as well, no longer fits the new platform, so the next build fails with no hint why. The user should be offered the chance to regenerate at once, or be told in the output what to run first. Also, only Visual C++ through vcvars32.bat can be configured. Options should let users choose GCC for Windows (mingw-w64) and its gcc path, keep that choice across sessions, and pick an installed gcc when nothing is set up yet.

Right now CMainFrame::OnProjectProperties copies the dialog's library type, auth type and target platform into a new CProjectRecord, hands it to m_commands, and does nothing else. Nothing checks whether the platform actually changed. Code generated for Windows stays as it is when the project moves to Unix, and the Makefile's link rule stays tied to the old platform too. The user only finds out when a build fails. On the compiler side, the frame knows only m_strCompilerPath, the path to vcvars32.bat. COptions::OnOK writes just auto_flag and compiler_path, and OnCompile passes only that path on.

For the platform, I compare the old targetPlatform with dlg.m_nTargetPlatform before overwriting it. Only a real change calls OfferToGenerateAgain. I ask with a Yes/No box instead of regenerating on my own, because regenerating replaces the source tabs, and the user may not want that right away. On No, a line in the output pane still records what must be run. The wording depends on the platform: Unix needs both Generate Code and Generate Makefile, Windows only Generate Code. On Yes, the Makefile step runs only if onGenerateCode succeeds, so a failed generation does not produce a Makefile for code that does not exist.

For the compiler, I add m_nCompilerKind and m_strGccPath to the frame, plus a combo box and a path field with a browse button in CGlobalOptions. Combo index 0 is Visual C++ and index 1 is GCC for Windows (mingw-w64). OnOK writes compiler_kind as "0" or "1", and writes gcc_path as the text in the field. A single UseChosenCompiler step then passes the kind and both paths to m_commands before Compile and Compile Demo, so the two commands cannot disagree. I keep the vcvars path as it is and add the gcc path beside it, so switching back costs nothing.

The default matters for people who have never opened Options. When LoadConfig finds no choice saved, it should use the gcc that FindDefaultGcc locates on the system and pick MingwGcc if it finds one. There is one exception: if compiler_path already names a vcvars script, that user has clearly set up Visual C++, and I must not switch them away. If no gcc is found, the path stays empty and the kind stays Visual C++.

One case to watch: choosing the same platform again must not ask anything. Another: on Yes with a document that is not there, Generate Code reports the problem in the output rather than in a box. The question should therefore be the only new box, and the output should begin with "Start Generating...", which probably means generation clears the pane first.

The tests should cover the following. After a switch to Unix with the answer No, there is exactly one box, it contains "must be generated again", and the output contains "run Generate Code and Generate Makefile again before building". Choosing Unix again adds no box. Answering Yes on a switch back to Windows makes two boxes in total, and the output starts with the generating banner. For Options, the page opens showing index 0 and the stored gcc path. After choosing GCC and a new path and clicking OK, the frame, the config values compiler_kind and gcc_path, and a fresh LoadConfig all agree. The default test compares LoadConfig with what FindDefaultGcc returns, then writes a config file that names only compiler_path and expects Visual C++.